When a graph with CLASS variables is split across many panels, every panel rebuilds the whole arrangement of class cells from scratch. It walks all the keys, works out the row and column levels, and builds an ordered lookup, only to pick out the few cells that fall in its own block. With many levels and many panels this repeats the same work again and again. The cell arrangement should be computed once per table and reused by every panel. Panel layout, blank cells and the no-CLASS case must come out exactly as they do today.

Today panel_cells takes the list of class keys plus the row and column counts and the panel number. On every call it assigns each distinct Class1 value a row index and each distinct Class2 value a column index, in first-seen order. It records which key sits at each (row, column) pair in a std::map keyed by the index pair. It also notes whether any Class1 or Class2 value is non-empty. Only after all that does it pick its panel's block. None of this depends on the panel, so every panel of the same table redoes identical work, including building an ordered map that only ever gets point lookups.

I want to split the per-table part out into place_cells. It returns a cell_places holding the rows and cols level lists, the any1 and any2 flags, an any_cell flag standing in for the old keys.empty() test, and the cell lookup. panel_cells then takes a cell_places and only does the block arithmetic. For the lookup I'll use an unordered map keyed by a 64-bit value, with the row index shifted up 32 bits and OR'd with the column index, instead of the pair-keyed std::map. That lets <map> go. Row and column counts will never come near 2^32, so the packing is fine. A pair key in an unordered_map would need a custom hash, and the packed integer is simpler. panel_cells asks places.at(ri, ci) for the cell index, and I need at to return -1 for a missing pair. That matches the old find-or-minus-one behaviour, and only in-range pairs are looked up, as before. at lives with the struct in the header, which still needs checking and writing.

I'm not caching inside panel_cells itself, because its inputs differ per panel. The cache belongs one level up, next to the plotted cells of a table. In the QQ drawer, the caller now gets a plot_layout from plot_layout_of(p, *p.tables[0]) that carries both the cells and their places, and passes layout.places in. That drawer also memoises its data range with kept_once on the first table, the same once-per-table idea. The other graph kinds that call panel_cells probably need the same switch to layout.places. Their call sites still need a look so nothing keeps passing a key vector. The graph_panel overload keeps its shape and just forwards a cell_places.

Edge cases have to stay put. With no keys, any1 and any2 are both false and any_cell is false, so the single index is -1 as before. With keys whose class values are all empty, the grid gets a single cell whose index is 0. When only Class1 varies, ncols collapses to 1, and when only Class2 varies, nrows collapses to 1. Repeated keys keep the first index, because emplace won't overwrite, just as with the old map. Positions past the level lists are off-level and get -1.

Because a single cell_places is now shared by every panel, panel_cells must treat it as read-only. It binds rows and cols as const references and never writes to places.

A test should build a two-by-three set of class keys with one pair missing, then run each panel number with small nrows and ncols. It should check index, on_levels and levels against the expected blocks, including -1 for the missing pair and for slots past the ends. It should also cover the empty-keys case, all-empty keys, and a Class2-only set laid out across columns.